Build calls from a session take a detour through the session's host. The host carries a forwarding method for every build command (running builds, stop, build card, perform, can perform, build next, answer agent, submit root, goal build, ways), and each one checks whether a build side is set. Every new build command means another forwarder on the host. The command list also has no direct way to reach the build side from a session. Sessions should talk to the build side themselves. When none has been provided, builds simply don't run. The build side must also be able to arrive or leave while sessions are open.

Today `ProjectSession` reaches builds only through `m_host`. `markStaleBuilds` reads `m_host.runningBuilds()`. `stopBuilds` collects the cards and their descendants, then calls `m_host.stopBuild` for each matching run. `startGoalBuild`, `buildNext` and `answerAgent` are described as going "through the host". On the host side, the model implements every one of these as a null-guarded pass-through to a `SessionBuilds` pointer. That layer adds nothing except the null check, and it has to grow in step with the build interface.

I'll give the session its own non-owning `BuildCommands*`. It is passed at construction and defaults to null, and I'm inserting it before `parent`, so every caller that passes a parent positionally has to be updated. It gets exposed as a `builds()` override, which probably satisfies a seam the command list already declares. A `useBuilds` setter lets whoever made the session swap it later. I prefer this to keeping the forwarders and adding more: the null check then lives in one obvious place in the session, and the host interface can probably shed its build methods, which I still need to check in `SessionHost` and its fakes. The model's `setBuilds` becomes out-of-line so it can hand the build side to each open session and to those still closing. It also has to clear them with null before the build side goes, or the sessions keep a dangling pointer. The remaining host-routed calls in the implementation (`startGoalBuild`, `buildNext`, `answerAgent`) must switch to `m_builds` as well.

On edge cases: with no build side, `markStaleBuilds` sees an empty running list, so every card still claiming an active run is marked stale. That matches the old host's behaviour of returning an empty list when unset. `stopBuilds` returns early after collecting ids. Tests should pin down four things. A session without builds marks claimed-active runs stale. With a fake `BuildCommands` reporting some runs, `stopBuilds` stops only the runs of the given cards and their descendants. `useBuilds(nullptr)` makes later stops do nothing. After `useBuilds` swaps in a new fake, calls reach that new one.